Discovery sends can stall. When a search lists unicast targets that never answer ARP, their queued datagrams fill the socket's send buffer. The blocking send then holds up the whole search: it overruns its length and ignores a stop. Sends should keep the round's timing and honour a stop. A send skipped for lack of room should not count as a refusal.

Today the socket header offers only the blocking SendDatagram, which returns false when the system refuses a datagram. The discovery send thread calls it for the group and for each target on every round. The kernel holds a datagram bound for a neighbour whose hardware address is still unresolved in the socket's buffer, for about 3 s if the neighbour never answers. So a few hundred such targets fill the buffer, and the next send blocks. Merely retrying a blocking send would not help. I want a non-blocking send that reports three outcomes: sent, full (EAGAIN, EWOULDBLOCK or ENOBUFS) and refused. It should retry on EINTR. I also want a bounded WaitWritable, so the caller can wait on a full buffer until the round ends and look at the stop once per poll interval. A larger send buffer helps too, so I ask for SO_SNDBUFFORCE and fall back to SO_SNDBUF when that is not permitted.

For the caller, a full buffer counts as sends_skipped rather than as a send error. A frozen test clock must not wait. A test should check that a full buffer never blocks past the round, that a stop still ends the search, and that skipped sends are counted separately from errors.